The canvas's world layer, interface layer, dialog and pop-up are public members that anyone can assign directly. An assignment like that skips the canvas's rule that its hit-finder is brought up to date before a pointer position is resolved. So a click that arrives right after a page switch, a toolbar install or a dialog change can still reach a sprite that is no longer shown. These four should change only in a way that keeps that rule, while staying readable from outside. Tests and callers should go through that path too.

Today uiCanvas exposes theWorld, theInterface, theDialog and thePopup as plain public shared pointers. Dialog and pop-up already have showDialog and showPopup, which assign the pointer, call clearFinder and call pleaseRedraw(0). The world and interface have no such operation. Code like mcmtDocument::viewChange and installToolBar simply assigns canvas->theWorld and canvas->theInterface. Many tests in this canvas suite also assign theDialog or thePopup directly, so they exercise a path the real code should not take.

The cause is that assignment and finder invalidation are separate steps, and nothing forces the second. snapAt resolves e.sp through locateInFinder. A stale finder can therefore still return a sprite from the layer or overlay that was just replaced, and offerClick hands the click to it. The comment I mean to put above the accessors states the rule plainly: a click right after a change never reaches what is no longer shown.

I could keep the fields public and just ask everyone to call clearFinder after assigning. The existing show functions show the canvas already prefers an operation, though, and a convention is exactly what failed here. So I make the four pointers private as theWorld_, theInterface_, theDialog_ and thePopup_, and give them const-reference getters named theWorld(), theInterface(), theDialog() and thePopup(). I add showWorld and showInterface beside the existing two. The new pair sets the pointer, calls clearFinder and marks redrawNeeded. drawLayers, nextFrame, snapAt, offerClick and onMouseWheel switch to the private members. theRollOver stays a public field because it is drawn with a null finder and is never hit, so replacing it cannot leave a stale target.

Removing the public fields breaks every writer, which is what I want, because each one needs converting. In this canvas test suite that means the places that assign theInterface, thePopup and theDialog directly. RemovedSpriteIsNeverHit clears its dialog with showDialog(nullptr) instead of resetting the field, and still checks that the released sprite resolves to nothing. The two tests that check the world is gone after close now call theWorld(). WindowDeliversInputPaintsAndFrames installs its layer with showWorld. Outside the tests, viewChange compares against theWorld() and installs the page with showWorld, and installToolBar uses showInterface. The ShellCommands fixture and its dialog check convert the same way. Other readers of these names elsewhere in the project still need a look.

There are a few edge cases. Showing null must be allowed for every slot, since clearing a dialog or pop-up is a normal use. viewChange's early return when the page is unchanged and already shown has to keep working, which it does through the getter. Closing the window must still leave theWorld() empty, because ClosingReleasesEverything, ClosingDuringAFrameIsSafe and the window test rely on it. Whatever releases the world on close now has to write the private member and probably needs checking.

The tests should pin down a few things. The dialog hit after showDialog resolves to that sprite. After showDialog(nullptr) and the sprite's release, the same point resolves to nothing. Click and key routing across popup, dialog, interface and world is unchanged when these are installed through the show operations. Frames still reach every shown sprite and blink the caret. A test that clicks right after showWorld or showInterface, without an explicit redraw, would be worth adding.